The colour palette dialog closes itself by reaching into the whole Program object, which it holds only for that purpose. This makes the view harder to construct and test. Esc and the close box should close the palette through the palette's own state, the same way the preview window does through its state. The naming should be consistent across both windows.

Right now ColorPaletteView takes a Program& alongside its ColorPaletteState, keeps it in program_, and on reject calls program_.Close<ColorPaletteState>(). That is the only use of Program in the view, so the dependency exists just to close the window. Views::ShowWindow has to pass program_ in, and the header needs a forward declaration of Program. PreviewState already owns its closing through a method that checks it is still the current instance before calling program_.Close. I'd rather give ColorPaletteState a matching Cancel() for Esc and the close box, and have the view call state_->Cancel() from OnReject. That way the view needs only its state. I'll make the constructor explicit now that it takes a single required argument. The Program include and forward declaration can then go.

For consistency I'm renaming PreviewState::Close to Cancel as well, and updating PreviewView::closeEvent and the preview test. state_ is a QPointer, so the view can outlive its state. The palette's Cancel should probably use the same guard as the preview, closing only if Program still finds this instance. Then a second call, or a stale call, does nothing. PreviewView::closeEvent checks state_ before calling Cancel. The palette's OnReject lambda calls state_->Cancel() with no such check, so I still need to decide whether it should test state_ first. A test should pin that Cancel on the palette leaves Find<ColorPaletteState>() returning nullptr. The preview test should keep pinning the same behaviour under the new name.